When the link runs over Modbus TCP, the traffic monitor shows the RTU frames that are handed in and out, with CRCs. Those bytes never travel on the network, which actually carries MBAP-framed requests and answers. The monitor should show the bytes that really went out on the network and came back, so users can debug a gateway from what it actually saw.

Today TcpBackend turns each RTU request into an MBAP frame in write() and sends it. In takeFrames() it turns each matching answer back into RTU bytes in m_input, and reads take their bytes from m_input. Nothing keeps the network bytes themselves. The link interface now has framedOnNetwork, networkBytesWritten and networkBytesRead with empty defaults, and this backend overrides them. framedOnNetwork is true only while the backend is open with a ModbusTcp endpoint. A transparent TCP server passes RTU frames through unchanged, so it needs none of this.

I keep the written frame when write() sends it. I clear it when the request is only parked in m_pendingWrite, because it gets framed once the connection is up. On the read side, takeFrames() appends each accepted frame's raw bytes to m_networkInput, which sits next to m_input. The read that takes the first RTU bytes of a frame moves them into m_networkTaken. finishRead() hands them over as m_networkRead, so a read that took nothing reports empty. m_networkInput must be cleared wherever m_input is: on connect, on lost connection, on close and on purge. Tests should pin down the exact MBAP bytes of a request and of its answer, an empty read after a time-out, and that a rejected late answer never shows up.